Tests that wait for the board's first tick hard-code 750 milliseconds in several places, in both the round-lifecycle tests and the desktop board-window test. If the default tick interval ever changes, these waits silently go stale. Each test should wait for one agreed default tick value.

Right now the round-lifecycle tests call h.wait_ms(750) after starting a round, expecting the first board tick to have fired. The zero-interval test does this and then expects four shown targets. The reset test does it and then expects the best score to come back as "120". The desktop BoardWindow test repeats the same literal with a comment saying the first tick shows four targets. The number stands for the default tick, but nothing ties it to that meaning. I'll use a single testing_support::kDefaultTick. It probably lives in a shared support header: the desktop file includes support/shared.h, and this file brings it in through support/harness.h. Each of these waits then names what it means.

I have to be careful in the zero-interval test. There, "750" also appears as the text typed into interval_box. That is user input, not the wait, so it stays a literal. The assertions stay as they are, because the waits only change from a bare number to a named constant.